The editor's state stores the radio's memory as display material: the channel grid as English-or-whatever cell texts, a parallel table of list indexes, 24 numbered decimal-text slots for the optional functions, and an untyped eight-int array for the DTMF settings. This ties the image codec and the JSON files to the display language and to magic slot numbers, and a channel "exists" only because a cell is non-empty. The state should instead hold typed values: real channels, named optional-function and DTMF settings, the PTT ID codes and the auto-dial codes. The language should be purely the views' concern.

Right now EditorState keeps channelTable, a 16×8 grid of QStrings, plus channelOptionTable, a 10×16 array of qint16 list indexes. Columns 3 and 9 to 11 of that array exist but mean nothing. channelExists just checks whether the RX frequency cell is empty. The optional functions live in optionTextTable, 24 decimal-text slots, and three of them (StoredTextA/B/C, slots 16 to 18) are really the PTT ID code texts. The DTMF group is optionSettingTable, an array of eight ints whose index 2 happens to be milliseconds. codeTexts holds the auto-dial codes. The decoder fills grid cells through CellTexts, so what it writes depends on the language. The tests build states by writing the English strings "Hight", "Wide" and "Have" into cells. That coupling is the root of the problem: the model holds presentation, not data.

I want each channel to be a std::optional<::Channel> from image/channel.h, with existence meaning has_value(). I'll keep channel(number) accessors over a 16-element array so callers still count from 1. Grid text then becomes a derived view. The tests will lean on a cellText(state, row, column, language) helper and on ChannelRules::optionItem for list positions, so those belong outside the state. I considered keeping the grid and adding typed mirrors beside it. I reject that because two sources of truth would drift, and the whole point is that an image decodes into values regardless of the display language.

One piece of editor memory doesn't fit a Channel. That is the tone the tone-cell editor falls back on when a typed CTCSS tone is refused. The old code kept it as the tone column's list index in channelOptionTable. I keep it explicitly as toneFallbacks, two Tones per channel, reached through toneFallback(number, column). Column RxTone maps to slot 0 and anything else to slot 1. It isn't part of the image. So placeChannel is the one place that seeds it when a channel arrives from an image or a file. The fallback is the channel's own tone where the tone list has it, otherwise no tone. That way a tone from an earlier image can't resurface, which the old decodeChannel comment called out.

For the options, I split out three structs. OptionalFunctions has named list positions, and the two scan delays stay as QStrings because a box may hold "" or "007" and must show it again. DtmfSettings keeps firstDigitDelay in milliseconds; the codec stores it in units of 10 ms. PttIdCodes carries id, start and end. Each struct gets a defaulted operator== so round-trip tests can compare whole states. The start values must match the old defaults. For DTMF that means 0, 1, 0, 1, 1, 1, 0, 0 in the old table order. The JSON files' "optionSettings" array and the image both depend on that byte order, so I add DtmfOrder as a member-pointer table for codec and interchange to iterate. The auto-dial codes now start as "1" through "8".

Much else has to follow. The codec's Reader becomes offset-relative and decodes straight into Frequency and Channel. It needs VoxFields and ScanFields tables checked against SettingRanges. The JSON writer needs a mapping from its 24 numbered text slots onto these fields; slots the image doesn't hold keep the format's start value "1". ChannelValues goes away. The views need cellText and optionItem. Every caller of cell(), option(), optionText() or codeText() needs a look.

Tests should pin several things down. Decoding an encoded rich state must give back an equal EditorState, and that must hold without any language parameter. The tone fallbacks after placeChannel must equal the tone list's item for listed tones and no tone otherwise. An empty record must decode to no channel. The DTMF first-digit delay must round-trip in 10 ms units, and the scan delay texts must survive as typed.